Several source files each keep a private copy of the same small parameter and caption helpers: the object-kind and number-kind checks, the user-caption test and the display-part extraction. The copies can drift apart. Each rule should be defined once, next to the parameter-kind definitions, and every file should use that one definition.

Right now this file defines IsObjectKind, IsNumberKind, IsUserCaption and DisplayPart locally. IsObjectKind accepts pkPath, pkPlane and pkPicture. IsNumberKind accepts pkInteger and pkReal. IsUserCaption rejects an empty caption and any caption starting with '*'. DisplayPart returns the caption up to the first '|'. Identical copies sit in several other files. I want them in the header that declares the pk constants: the two kind checks become constexpr, and the two string helpers become inline so the header doesn't break the one-definition rule. That header needs <string>. The simpler alternative is to keep the local copies and comment them, but that leaves the drift risk in place.

In this file I delete the four definitions. I need to confirm the file already includes the header, probably indirectly. If it also has the helpers in an anonymous namespace or declared static, a leftover copy would make calls ambiguous, so every copy has to go. One other file gains an include of the function-table header for this reason. Behaviour stays the same, so existing tests should pass. A small test could still pin down the edge cases: DisplayPart on a caption with no '|' returns the whole string, and IsUserCaption returns false for an empty caption.